BLOB byte figures overstate table sizes. When the statistics give a BLOB line, the total BLOB length is counted, but values small enough to sit on data pages are already in the data pages. That double-counts their bytes in the table total. BLOB bytes should be what the BLOB pages account for. The measured payload or length should be used only when the statistics give no BLOB line, as with Firebird 2.5.

Right now, once the page size is known, the gstat parser sets blobBytes to the larger of gstatBlobBytes and page_size times blobPages. A table with a total length of 50000 bytes on one 4096-byte page is therefore charged 50000 bytes. The BLOB measuring code does a similar max over gstatBlobBytes and the measured payload. The total length includes inline values that already live in the data pages, so totalBytes counts them twice. The real signal is whether a "Blobs:" line was seen at all. So I'll record that in a new flag, blobPagesKnown, set where the blobs line is parsed. Then the counted pages decide, even when there are zero of them.

I want a single rule in both places, so I'll move the blob and total settling into a shared helper in table_bytes. It takes the page size, which means measure_blobs needs the page size passed through to it. Tests should pin several cases: pages count and length is ignored (T, U); zero pages gives zero BLOB bytes despite length (V); no line at all gives no BLOB bytes (W). The worked sample figures also change.